When a scan hangs, nobody can tell what the library is stuck on. A worker thread can sit inside a SANE backend call (sane_read, sane_start, sane_open, sane_get_devices…) for minutes, and the GUI has no way to learn which call it is, for which device, or for how long. We want an exported query that any thread can call at any time, without ever blocking on a backend. It should report the name of the SANE call currently under way, the device it was made for, and the milliseconds elapsed. That way the application can show a meaningful "waiting for the scanner" state or decide to give up.

Today ScanPageLoop calls sane_start, sane_get_parameters, sane_set_io_mode, sane_read and sane_cancel directly on m_handle, and nothing records that a call is in flight. The loop knows only the handle, not the name the device was opened by, so even if it wanted to report the call it has nothing readable to say about which device. CSaneSDDK also calls sane_init, sane_get_devices, sane_open and the option functions bare. A backend that blocks in any of these leaves the process with no trace of where it is.

The approach is a scoped marker, PendingCall, built with a call name and a device name right before each SANE call and destroyed when the call returns. The exported GetPendingCall reads the current record into caller buffers and returns STATUS_EOF when nothing is pending. I prefer a scope guard to explicit begin/end pairs because do_scan and read_it have many early returns. With RAII the record is cleared on every path. Where the result has to outlive the guard, I wrap the call in a small lambda so the guard's lifetime is exactly the backend call. I do this for sane_get_parameters and sane_read. sane_start is used twice, in do_scan and in read_it between frames, so it gets a private start() helper instead of two lambdas. For sane_cancel at the end of do_scan, a plain block is enough.

For the device name, attach now takes a const char* alongside the handle and keeps it in m_device; detach clears it. I store a pointer, not a copy, because the caller promises to keep the string alive while attached. CSaneSDDK holds it as m_deviceName and passes c_str(). That is fine as long as m_deviceName is not reassigned while the loop is attached. CloseDev's ordering still needs a look to confirm detach happens before the name is cleared. The whole-library calls, sane_init and sane_get_devices, pass nullptr as the device, and the record should turn that into an empty text.

Edge cases include the query racing with a call that ends. PendingCall::current has to take its snapshot atomically, or under a lock never held across a backend call, so the GUI thread cannot block. Nested guards can happen too. In prepareIo the guard spans the logging after sane_set_io_mode, which is harmless. In OpenDev the option-descriptor guard covers m_options.load, which makes several calls. The reported name is close enough there. The wrapper that loads the library lazily must not load it from the GUI thread. Binding the entry on the first ordinary call avoids touching the dynamic linker while a worker may be inside a backend.

A test should hold a fake backend inside sane_read and check several things from another thread: GetPendingCall returns ERROR_GOOD with "sane_read", the opened device name, and a growing elapsed time. Once the call returns, it should report STATUS_EOF with empty texts and 0. It should also check that sane_get_devices reports an empty device, and that long names are truncated to the 1024 and 256 byte buffers.